The default buffer distance for areas (polygons and scans) is written as the literal "feature_size / 2" in several places. These are the polygon signature text, the polygon binding and the scan centerline entry point. They can drift apart. The buffer should have one shared default that every area path uses and that Python can see.

Today `topologize_polygons_signature` advertises the optional `buffer_distance` as the string "feature_size / 2". `bind_polygons_call` separately sets `buffer_distance = feature_size / 2` when the kwarg is missing. The scan `centerline` path inserts `fs / 2` into its given options on its own and also computes its own simplification default. That is three copies of one number. I'm moving the fraction into the defaults as `kAreaBufferFraction` next to `kSimplificationDivisor`. The binding then multiplies by it. The advertised text is built from it with `number_text(1.0 / kAreaBufferFraction)`, so the docs stay "feature_size / 2" while following the constant. The scan path gets both its defaults from a shared `apply_scan_defaults`, and the module exports `_AREA_BUFFER_FRACTION` so the command line can use it too.

Building the text with the reciprocal reads well only while the fraction is 1/n. A value like 0.3 would render an awkward divisor. That is acceptable for now. A test should check that the exported signature default for `buffer_distance` still reads "feature_size / 2", that topologize_polygons without `buffer_distance` yields half of feature_size, and that an explicit value is kept.